The AVX2 JPEG code carries the same 8x8 16-bit transpose in at least two places. One copy is a free function in an anonymous namespace, and the other is a static member of an O256 helper struct. The two bodies are identical line for line, so any fix or tuning has to be made twice and the copies can drift apart. The transpose should exist once, where every AVX2 JPEG kernel can reach it. Results must not change, and the call sites must keep calling `transponieren` the way they do now.

In this file, `transponieren` sits in the anonymous namespace and transposes the 8x8 block of 16-bit lanes in each 128-bit half of eight `__m256i` rows. It does this with the usual three unpack stages: epi16, then epi32, then epi64. The other AVX2 file has a static `O256::transponieren` with the same body. Both files compile under `#pragma GCC target("avx2")`. The shared version should therefore live in a header under the jpeg directory, in a `jpeg_avx2` namespace, and be included after that pragma so the intrinsics are built for AVX2 in every including file.

To keep this file's call sites as they are, I will bring the shared function in with a `using jpeg_avx2::transponieren;` declaration inside the anonymous namespace. The other file calls it as a struct member, so there a one-line static wrapper that forwards to `jpeg_avx2::transponieren` is cleaner than renaming its callers. The function is defined in a header, so it needs to be `inline`, or the two translation units will hit multiple-definition errors at link time. It should also take `V r[8]` with `V` being `__m256i`. The header can stay small: the immintrin include and this one function. Any other AVX2 file that still has its own copy should switch over too; that needs a check.

Behaviour must stay bit-identical. A test should feed known blocks through both lanes and compare each against a scalar transpose. It should also check that the DCT and IDCT outputs of both files match the outputs from before the move. The two halves must stay independent, because unpack never crosses the 128-bit lane boundary; the test should confirm that.